When the main window is closed, Brindlecot shuts down even if the open notes cannot be saved, and the typed notes are lost. A logout or a kill signal also ends the program without saving the notes as their Close button would. Notes that fail to save should keep the program running with the notes window open. A logout or kill should save and close the notes first.

Right now closeEvent asks Event_CancelClosing about the document first. Once that passes, it accepts the close and releases the window. Only then does it call NotesWinLink::CloseIfOpen, which returns nothing. A notes save that fails therefore cannot stop anything, and the program goes on to Event_Closing. Since CloseIfOpen is becoming a bool that reports whether the notes were saved, I want the notes closed first, inside HandlerGuard::run. If that returns false, I ignore the event and never ask about the document. That way the user isn't asked to decide about the document and then stopped by the notes anyway. When the notes close, the existing cancel question runs as before.

Closing the notes after the close has been accepted cannot work, because by then the close can no longer be held back. For logout and kill, _Main now installs a signal handler that ends the program through the event loop. I register a before-quit hook from the constructor that closes the notes the same way. Other callers, such as TBNew, history and openDocument, also need to respect the result. A test should check that a failed notes save keeps the window open with no document prompt, and that a successful one continues to the cancel check and then Event_Closing.